The library exposes a C interface (lumetra_is_heic, lumetra_to_jpg/png/bmp, lumetra_thumbnail, lumetra_info, lumetra_exif, lumetra_from_image, lumetra_batch). Some of these call into libheif, which is C++ inside, so a C++ exception can escape through the C boundary into the host and kill the process or cause undefined behaviour. Each exported call should return its normal failure value instead. Where the call reports errors, the last-error message should name the call and the exception. lumetra_is_heic should simply answer "not HEIC" without any message. Callers from C or other languages must never see an exception.

Today every exported entry point does its work directly inside its extern "C" function body. lumetra_is_heic, lumetra_thumbnail, lumetra_info, lumetra_exif and lumetra_from_image each hold their full logic there. The three to_* converters pass through convert_heif, and lumetra_batch calls batch_walk. None of these has a catch. Errors are reported through set_error and a 0, -1 or nullptr return. That works for failures libheif returns as heif_error. But libheif is C++ internally and can throw, for example std::bad_alloc, and the code may also allocate through the standard library. An exception that leaves an extern "C" function and reaches a C or FFI caller is at best a crash.

I want one reusable guard, not scattered try blocks. In the shared error header I'll add a noexcept template, without_exceptions(call, failure, body). It runs the body and turns a std::exception into "Internal error in <call>: <what>" via set_error_fmt. Any other exception becomes the same message with "unknown exception", and the function then returns the given failure value. Making it noexcept means that if something slips through anyway, the process terminates cleanly rather than unwinding across the boundary. Taking the failure value as a parameter lets one helper cover int calls that fail with 0, lumetra_batch which fails with -1, and the report calls that fail with nullptr. For the nullptr cases I have to pass static_cast<const char*>(nullptr) so T deduces as const char* and not nullptr_t.

For the structure, I'll rename each body to a file-static *_call function (is_heic_call, thumbnail_call, info_call, exif_call, from_image_call). Their logic stays unchanged. I'll gather the exported wrappers into one section at the end of the file so it is obvious which entry points are guarded. The converters already share convert_heif, so I'll move its body into convert_heif_call. convert_heif then takes the public call name as its first argument and wraps the body, which gives "lumetra_to_jpg" and the others accurate messages. Their argument checks and quality clamping run before the guard, and that's fine because they can't throw. lumetra_batch wraps batch_walk with -1 as its failure value. lumetra_to_image isn't touched here. I need to look at whether it reaches any of the now-guarded paths or needs its own guard.

lumetra_is_heic is a predicate, and its callers probably use it to filter without consulting the error buffer. So it gets a plain try/catch that returns 0 and leaves the last error alone, rather than going through without_exceptions, which would write a message.

There are edge cases to check. A thrown exception may skip cleanup inside a body, such as freeing a heif_context or the decoded pixel buffer. The guard stops the crash but not a leak, so where it's cheap, RAII in those bodies is worth a later look. For the report calls, if the body throws after filling the shared text buffer, the caller still gets nullptr, which is correct. The *_call helpers sit in or near the anonymous namespace. convert_heif_call is inside it, while the others are marked static so they don't export.

A test should force an exception through each entry point, for instance with an injected throwing allocator or a test hook. It should then check that lumetra_thumbnail, lumetra_from_image and lumetra_to_jpg return 0, that lumetra_info and lumetra_exif return nullptr, and that lumetra_batch returns -1. The last error should start with "Internal error in " followed by the exact call name. Finally, the test should confirm that lumetra_is_heic returns 0 and leaves the previous error text as it was.